Pages fetched through the transfer control are judged by a made-up reply record: the status code, plus the body size treated as both the whole and the expected length. The transfer path therefore cannot apply the same page rule as the socket path. It also cannot honour a job's "short page means no data" answer, which should remove the older cached page. Both transports should decide the same way from how the reply was actually framed.

Today the Inet class exposes only ResponseCode, ResponseInfo and LastCompleted after OpenURL. So DownloadURL builds an HttpPage::Reply by hand from the code and body.size(), assumes framing of -1 and a finished reply, and never knows whether the body was length-framed or cut short. Inet's OpenURL already parses the reply into p.in.reply. The simplest fix is to keep that parsed reply as a member and hand it out read-only, so the caller sees the real framing and how much arrived. I prefer this to adding more scalar getters, which would only rebuild the same record again. OpenURL has to reset the member at the start, and also on paths that return early, so a cancelled or refused call never leaves a stale reply behind.

The caller then overwrites only the size with the body's length, since the minimum applies to the stored body. Tests should check that a cut reply is not stored. They should also check that an IsNoData job removes the cached file on a short whole answer.